The main window is a fixed size and cannot be maximized or resized. The controls should grow with the window so that larger screens are put to use. A window smaller than the layout should scroll rather than clip. The window should open at its laid-out size.

Right now the constructor builds a MainCanvas and pins it with setFixedSize at 11910 by 8205 twips. It drops that canvas straight in as the central widget, and the title bar has no maximize button. The column, box and selector helpers take a plain QWidget parent and call setGeometry once. So nothing can move when the window changes size. I want the canvas to own placement. Each helper will hand its control and designed rectangle to the canvas, which records them and places them again on resize. That means buildControls has to take a MainCanvas, and the header needs a forward declaration for it. Scaling the whole canvas is the other choice, but it would blur the text. Growing chosen controls keeps the text sharp.

A QScrollArea with widgetResizable holds the canvas. The canvas's minimum is its designed size, so shrinking the window scrolls instead of squeezing. The window now keeps its geometry under a key. So for the first open I need a defaultSize: the designed 794 by 547 pixels plus the menu bar, 565 in all. Tests should pin every control at its designed pixel place when the window is at that default size. They should also show that a smaller window produces scroll bars.